The game-board frame benchmark builds its pixman reference row by hand: it builds the masks and the destination picture, runs the composite loop and counts pixels, all inline. Other benchmarks that want the same over-the-backdrop reference row would have to copy that boilerplate. The reference row should be defined once, so every benchmark measures it the same way.

Right now BM_GameBoardFrame_PixmanOverMask builds a BenchGame::PlacedMasks from the pictures and wraps the backdrop pixels in a PixmanPicture of kWidth by kHeight. Each iteration it calls CompositeOver into the destination and passes the pixel data to DoNotOptimize. It ends by calling CountPixels with width times height. Nothing in that loop is specific to the game board, and PlacedMasks already lives in this header beside Placed. So I'll put a small inline helper here that takes the state, the pictures, the backdrop by value (moved into the picture), and the frame size. The caller keeps its own "pictures" counter.

The header now needs <benchmark/benchmark.h> and <utility>, and it refers to DrawBench::PixmanPicture and DrawBench::CountPixels by their full names, since it sits in BenchGame. The header it already includes probably declares both; I still need to check that. The pixel count is computed as int64_t so it doesn't overflow. To test it, I'll check that the benchmark still reports the same items and pixel counters as before.